The multi-frame radial signal model sizes its per-instance buffer sets by the channel count alone. When a data-fidelity team splits frames instead of channels, and there are more frames than channels, threads run short of buffers. The model should provide one set for each thread of whichever team it serves, still limited by the thread budget.

Today SignalModelRadial2DMultiT_LUT::init sets m_nThreads to max(1, min(maxThreads, nCha)). That is right for a team that divides channels. The planner is moving to a split over frames whenever the model transforms frame by frame, though, and jobThreadSplit then caps the inner team at the frame count instead. With two channels and six frames, that team can be six threads wide while the model offers only two buffer sets. I will size by the wider of the two unit counts, the channel count and spokesPerFrame.size(), so the model suits either kind of split without needing to know which one the planner picked.

The outer max(1, …) stays, so a zero budget still produces one set. The budget still caps the count, so 12 frames on 8 threads gives 8 sets. The comment on the static m_nThreads has to describe the new rule. A test should cover more frames than channels, more channels than frames, a budget below the wider count, and a zero budget, and it should check both m_nThreads and bufferSets().